A record whose character set is "K" and whose output set is "L" is not translated today: its octets pass through unchanged, and a record taken back from "L" is later read as the MARC-8 set it came from. This breaks the rule that a record goes to "L" and back as it was. The sharp s and the euro sign, whose octets set K shares with its superscripts seven and eight, should hold under "L" as plain MARC-8 octets with no reference left, just as they already do when the record goes to "M" or "O".

In TranslateRecordCharacterSet, marc8UnderL_ records which MARC-8 set a record holds under "L". Today it is 'M' when the input is "U" and from[0] otherwise, so a "K" record is marked as holding "K". No branch matches K to L, so the K octets fall through to the closing case, whose comment claims that M, O or K to L leave the octets alone. That treatment is wrong for K. Its references to the sharp s and the euro sign are not plain MARC-8. Those octets are the ones K uses for superscript seven and eight, so keeping K under "L" leaves the record in a set that the rest of "L" handling probably does not expect.

The fix I want is for K to follow the UTF-8 path: a record going to "L" from "K" holds plain MARC-8. That means setting marc8UnderL_ to 'M' for "K" as well as "U", and running TranslateRecordK2M when the target is "L" as well as "M". Reusing K2M seems better than writing a separate K-to-L path. K2M already turns those references into MARC-8 octets, and after that the record is exactly what "L" already knows how to hold for M. M and O stay as they are, so I'll narrow the final comment to M or O and restate the header comment.

In the test file, HeldAfter has to map "K" to "M" under "L", in the same way as "U". Otherwise the round-trip test over every sequence of sets will expect K octets. The sharp s and euro sign test should add "L" to its targets and pin down that, after going through K, those characters come back as octets with no reference left. The from == to early return still keeps K-to-K alone, which is fine.